Scripts that index native class objects with brackets (reading, writing, and compound writes like `obj[k] += 1`) or that run `foreach` over native containers currently fail their statement with "UnsupportedException" in the new VM, because those codes have no step yet. The VM should run them: bracket reads and writes go through the native class's read and write hooks, `foreach` walks the container and supports deleting the current element, and errors name the object's class. This unblocks ordinary scripts that depend on these common constructs.

Today the dispatch loop in RunNodes only has cases for the codes that already have steps. The default case fails a statement with "UnsupportedException" for any code that has a step but no case yet, and its comment says the bracket and foreach steps are still to come. So CODE_BRACKET_L, CODE_BRACKET_SET_L, CODE_BRACKET_SET_CATCH, CODE_FOREACH, CODE_FOREACH_NEXT and CODE_FOREACH_DEL all fail today. CODE_FOREACH_END already pops forEachStack and EndForEach exists, so loop teardown is in place, but nothing starts, steps or deletes inside a loop.

In the VM class I am declaring the bracket and foreach entry points, with bodies in ForEach.cpp and Brackets.cpp. GetCustomClass resolves the native class that has a read hook for a class-object value. If there is none, it raises the "[]" not-found exception and returns null, so the dispatch case can just test for null and jump to failed. Bracket read and set take the ClassObject and that class. The catch variant writes the top kept read back through the write hook, which covers compound assignment. TakeBracketOperand takes a std::optional constant, which is why <optional> is needed. RunForEach has two overloads: one reads the value from the node's source inside a CallFrame, and the other takes the value and a position directly, probably so it can be reused. Position is the frame's node index, set to the body or the exit, and the loop then adds one. I also need to get that off-by-one right. SetLoopLocal copies what the iterator gave into the loop variable, using null for none, and releases any handle made just for the step. Error messages need the class name, so the anonymous-namespace ClassNameOf moves to ObjectClassName next to ClassObject, and the call paths switch to it.

Tests should cover: reads and writes on a native object through the hooks; a compound bracket write that writes back exactly once; a bracket on an object without a read hook raising the "[]" exception; foreach over an empty container jumping straight to the exit; and delete inside a loop opened for deletion.